The state tax routines take the taxpayer record and the federal result record by mutable reference, though neither should be altered by a state calculation. New York's routine is one of them. Callers cannot pass const data, and a reader cannot tell from the signature whether a state pass might quietly change federal figures that other states or later steps rely on. All state entry points, New York included, should accept both records as read-only, with every computed tax left exactly as it is today.

Today nytax takes a mutable TaxUnit and FedResult, and passes comnew on to earned_income_credit and federal_credit_recomputed, which also take it as mutable. Most of the body already reads data through const references. The one real obstacle is in federal_credit_recomputed: it hands comnew[F::earny] straight to eitcr, once for the given law and again with law 2020 for a 2021 single filer whose dep17 is below 1. eitcr probably takes earned income by non-const reference, so the argument cannot come from a const record.

I will read earny into a local double once and pass that to both eitcr calls. That keeps the federal record untouched even if eitcr adjusts its argument, which fits the comment saying the federal record keeps what the federal pass left in it. KeepFederal still guards the rest of the run. I prefer this to casting away const, or to giving eitcr a by-value overload, because either of those would hide or spread the problem. One thing to check is whether eitcr ever writes to earny and whether anything read the old value back through comnew afterwards. If it did, later reads of comnew[F::earny] would now see the original earnings rather than a modified figure.

The other states' entry points need the same const signatures so they all share one shape. The declarations and any dispatch table or function-pointer type probably need to change with them. A test should run New York across several laws, including the 2021 single, no-child-under-17 case and a pre-1994 law where the credit is zero. Its results should match the current ones exactly, and it should confirm that comnew[F::earny] is unchanged after the call.